The encoding-only benchmark does not measure what ipm_sendMessage does. It times the mechanism's Encode, which makes a fresh cow_String for every message. The send path encodes into storage it keeps and reuses. So the "encode alone" number is not a fair part of the buffered-send cost. The benchmark should time encoding the way the send path does it, and its description should say so.

Right now the Encode benchmark takes the next ProgressMessages values. It calls mechanism.Encode, which returns a cow_String, and passes document.text() to DoNotOptimize. Each round therefore pays for building a new document object, probably including an allocation. ipm_sendMessage does not pay that, because the mechanism now has EncodeInto. EncodeInto writes into a caller-owned std::string and returns a string_view over it, and the send path encodes into kept storage. The benchmark measures a different operation than the one it claims to break out.

I'll declare one std::string outside the timing loop and call EncodeInto with it each round. Then I'll pass the view's data() to DoNotOptimize. After the first rounds the storage keeps its capacity, as it would in the buffered path. I'm keeping the same arguments, including started=false, so only the encoding route changes. The header comment should also say the encoding goes into kept storage, as ipm_sendMessage encodes. The other benchmarks and the Encode override stay as they are.